The shipped browser helper answers test probes: it runs scripts, reports page state, and fakes mouse input and drag-and-drop on request from any caller. Those answers belong to the tests alone. The shipped helper should answer every probe with null. Tests still need full answers. A program copied elsewhere should run only the helper that sits beside it.

Today WebPageHelperLink::Probe in the helper handles every probe name itself. It runs JavaScript in the application world, reads title, settings, mute state, renderer and own pid, and the load count. It also synthesises mouse events and drops through Mouse and Drag. The program-side Probe declared in this header only forwards the question and waits for a JSON answer. So the header comment should say who answers. After the move, only the tests' own helper does, and the shipped helper replies null. I will point the comment at WebPageProbes.h, where the probe handling now lives.

The header signature stays as it is, so callers are unaffected. Tests need to start their own helper. That is why StartWebPageHelper gains an overload that takes a path. HelperPath also stops falling back to the build location, so a copied program cannot pick up a stray helper. ProgramIn must then copy qex-browser and libqex_media.so along with the program. A test should pin down that a probe such as "title" gets null from the shipped helper and a real value from the test helper.